Ideal meters go wrong on currents and voltages that are very small next to the rest of the bench. A galvanometer that carries nanoamperes beside a node of amperes reads 0, because the real current is rounded away. On a bridge balanced for the values as typed, but with decimals like 0.1 or 4.7 that are not binary fractions, a voltmeter can show a tiny stray reading or a negative zero. Meters should read exactly +0 only where the typed values truly cancel, and read the true value, however small, everywhere else.

Today the ammeter current is the balance of the result currents at one of the meter's nodes. It is summed in currentIntoBranch and forced to 0 when its magnitude is below BALANCE_ROUNDING, 1e-9, times the largest term. The loop stops at the first branch that matches, so whichever node comes first decides the reading. A relative cut like this cannot tell a real current from rounding noise. A 0.6 nA current taken across the 0.0001 Ω half of a 0.01 Ω rheostat that carries about 6 A sits around 1e-10 of the largest term, so it is wiped out. The same cut is also too loose for true cancellations in some places and too tight in others, depending on the values.

So instead of a fixed ratio I want the balance to carry an error bound. That bound is each term's own result bound plus the rounding of the running sum, and the balance counts as zero only when it lies within that bound. Then currents that cancel for the typed values give exactly 0, and a genuinely tiny current survives whenever it is larger than the error that is actually known. When both nodes of the meter have results, I take the one with the tighter bound. For the galvanometer in series with the megaohm, that is the megaohm's side, where the nanoamperes are known to their last digits rather than as the difference of two amperes. Lowering the constant would be the easy alternative, but no single number works across benches spread over eight decades. Voltmeter readings probably need the same bounded treatment, and I still need to check how the voltage path decides its zeros.

Negative zero is a subtle case. Multiplying a zero sum by a sign of -1 yields -0. The zero should be a literal +0.0, not sign times sum, and the tests should check std::signbit along with equality to 0. That applies to a meter hanging by its − post as well, which deserves its own dead-meter case.

In the tests, twinDividerBench currently writes resistances through realToText. That may drop digits, so 100.00000000001 could come out as 100 and the "real difference" case would quietly turn into a balanced one. I'll print with %.17g so every digit of the double reaches the bench.

The new tests should pin down several things. The galvanometer beside the slider should read the long-double expected value to 1e-12, in both orientations, with the sign flipping. Across a bridge with one arm of 100.0000001 Ω, the galvanometer should read to 1e-5, which is all that the difference of two 30 mA currents keeps. Balanced voltmeter bridges built from decimals should read exactly +0: tenths, 4.7 over 9.4, chains beside single resistors, turned resistors, placement first, and 2.5 Ω from the + pole. Unbalanced ones at 1e-4 should read their computed value to 1e-9. At a difference of 1e-13 the tolerance is 1e-2, because the double for 100.00000000001 and the potentials' roundings together already account for about 1.7e-3 of the reading.

The random cross-check should grow along with this. It needs typed values with up to three decimals and balanced pairs among the parts, so that meters between balanced middles read exactly 0 and never -0. The agrees helper needs an adjustable fraction, so the voltage comparison can be loosened where typed decimals make the reference itself inexact.